Several source files no longer match the project's clang-format style. Long expressions wrap at older, shorter points, and short if/else chains sit on separate lines where the configured style now keeps them on one line. That makes formatting checks fail and fills real reviews with unrelated whitespace churn. Everything should be reformatted to match the current style, with no change in behaviour.

The code here compiles and behaves correctly. The only issue is layout. DataFormatLine breaks its "DATAFORMAT=" concatenation before the trailing newline, although the whole line now fits in the column limit. ExportedCommand spreads its three-way branch on '\r', '%' and everything else over six lines. ExportScriptText breaks after the '=' of the command initialiser rather than inside the ExportedCommand call. The same kind of drift shows up in sibling files: test tables, lambda arguments, split string literals and constructor initialisers. So the cause is most likely a change to the formatter settings (a wider limit, single-line simple ifs) rather than anything in this file alone. I want to run the formatter over the whole tree and not hand-edit one file, so that every file settles in one pass and later runs make no changes.

Every edit has to preserve tokens. The "%0D" and "%25" escapes, the comment on the percent sign, and the substr bounds computed from lf and npos must come out identical. No test needs to change because no semantics change. The check that matters is that the existing suites, including the export and data-format tests, still pass, and that a formatter dry run reports nothing.